The call log's argument formatter has two separate routines for buffers: one for volt arrays and one for 16-bit DAC code arrays. Each repeats the same bracketed, truncated-list logic. Because they have different names, code that handles a packet as either volts or codes cannot log its buffer through one call. I want a single buffer-logging name that works for both element types. The text it writes for each type must stay exactly as it is now.

Today `Args::values` and `Args::codes` each build the "[a b c ...]" text themselves. Each writes "null" for a missing pointer, prints at most `shownValues` elements separated by spaces, and appends " ..." when `count` exceeds that limit. The only difference is how one element is printed: `number("%.6g", ...)` for doubles and `%04X` for codes. `codes` also folds the separator into its format string. Elsewhere the AWG path is moving to overloads on the element type, with `awgWrite`/`awgRead` for double and uint16_t and probably a template that writes a packet either way. That template needs to log its buffer with one spelling, so the code formatter should become a `values` overload taking `const std::uint16_t *`.

I'll move the shared framing into a private `list` helper. It takes whether the buffer was given, the count, and a `std::function` that renders element k. Both overloads then reduce to a single call of `list` with a short lambda. The lambda captures by reference, which is fine because `list` calls it synchronously. The header needs `<functional>`. An 8-byte buffer is enough for "%04X" of a 16-bit value plus the terminator. Any remaining callers of `codes` still need a look and a rename. A test should check that a code buffer still logs as four-digit upper-case hex separated by single spaces, that a null pointer gives "null", and that truncation with " ..." is unchanged for both types.